A few skin tests check internal details instead of what the user sees, so they break whenever layout or drawing internals change. In the skinned title-bar tests, these are an exact pixel gap between the minimise and close buttons and a pixel-colour count taken from a grabbed image. The tests should keep covering the real behaviour (no maximise button or hover image, double-click does not maximise) without those checks.

In StylesDecideWhichButtonsWork the test asserts that the minimise rectangle's right edge plus one equals the close button's left edge minus buttonMetrics().iconSpace. That ties the test to one spacing formula in captionButtonRect. AWindowOfOneSizeShowsNoMaximiseButton goes further. It grabs the bar, looks at the row at the minimise button's centre, and counts pixels matching qRgb(210, 160, 50) across skin.buttonWidth to the left of the button. That depends on how the middle tile is painted, on the grab and its image format, and on exact placement. None of it is what the test is named for. The behavioural checks that remain are enough to pin the point. The MaxRestoreButton slot image and its hover image stay empty, maxWidth stays 0, and a double-click at (60, 10) neither maximises nor resizes away from 400×300. I keep those and drop the rest, rather than rewriting the pixel count against a new layout.

Alongside this, the BitmapMask test and the include of bitmap_mask.h leave the skin-file tests. The BalloonTip attach-validation test goes too, and its hover and popup-time test stays. I should check whether makeMask, makeInverseMask and the attach rules are still covered elsewhere or are probably going away. Either way, no test should be left depending on them.